The in-memory client and product records still keep their text fields as QString, so every piece of import logic that touches them has to pull in Qt and convert back and forth to std::string. This happens for document validation, error messages and key lookups, for example. The records should hold plain standard strings in UTF-8, so the import core can work without Qt and without these repeated conversions.

Today TCliente and TProduto declare every text field as QString. Only Codigo, Custo and orig are plain numbers. The import code around them keeps converting. The client import calls toStdString() on CPFCNPJ before ValidaCPF and ValidaCNPJ, and on Nome when it builds the out-of-codes error. It wraps InteiroComZeros in QString::fromStdString before insertOrSimulate. Since the validators and number formatting already work on std::string, the clean fix is to make the records themselves hold std::string. Wrapping them with more helper conversions would only add code. I'll state in the header comments that these texts are UTF-8, because the data includes accented names such as "São Paulo" and a byte string carries no encoding of its own.

This change reaches other code, and I still need to check all of it. The nfe readers need to produce std::string; ClientIdentity.number is one of them. Logging and the reporter interface need UTF-8 text. The visibleText helper needs a std::string counterpart. EstadoImportacao.codigoProduto and the message helpers need new signatures. Anything that binds these fields to query parameters, such as setText, probably needs a look too. The tests should compare fields against std::string literals, and accented values should survive trimming and the CEP hyphen formatting byte for byte.